The QP test helpers still use bare numbers for the MACT update variant and for the KKT solver selected in ORVK_NLPINT word 67. The library code is switching to named values for MACT, IRET and IFAIL. The tests should use the same names, so that a reader can see what is being exercised, and so that tests can cover every solver and variant without copying magic numbers around.

Right now the test header sets the default Options::mact to 1, and reset_blocks writes 1 into ORVK_NLPINT[ORVK_NLPINT_KKTSOLV - 1]. The active-set step compares MACT against ORVK_QP_MACT_ALL_IN and ORVK_QP_MACT_ALL_OUT. The LES solver reports ORVK_QP_WORK_SHORT, and GMRES uses its own converged, cycle-limit and work-short codes. So the literal 1 in the tests only agrees with the library by coincidence of numbering. I replace those literals with ORVK_QP_MACT_ONE and ORVK_QP_KKT_DENSE. That way the defaults read as "one-at-a-time update, dense KKT" and stay correct if the numbering ever moves.

I also add two small constexpr arrays listing the three KKT solvers (dense, sparse, GMRES) and the three MACT variants. Tests can then loop over the full set instead of each file writing {1,2,3}. Plain arrays are enough, and they live in qp_test next to the other shared helpers. I do not add an enum of my own, which would only duplicate the library names.

Other test files that hardcode these numbers probably need the same sweep, and that still needs a check. Behaviour must not change: every existing test should still pass with the defaults, and a parameterised test should run each solver with each variant.